Typing in the rename field feels sluggish once a user has built up a large set of learned names. Every keystroke rebuilds the name suggestions and does the full text-folding and word-splitting work on every learned name again, even though the names rarely change and most of them have nothing to do with what was typed. Suggestions should keep up with typing no matter how many names have been learned. The suggestions themselves must not change: same candidates, same ranking, and already-used or exactly-typed titles are still left out.

Right now `nameSuggestions` folds the typed query once and then hands every candidate to the `consider` lambda. For each candidate the lambda folds the title with `TitleKey::folded`, checks whether the folded form equals the query, and checks whether it is already in `used` through `TitleKey::of`. Only after that does it test the rank conditions: starts with the query, holds the query words in order (splitting the folded title on spaces each time), or contains the query. For learned patterns it is worse, because an `ActivityRecommendation` is built for each one, with an id string made from the UUID, before `consider` turns almost all of them away. So every keystroke costs folding, splitting, a key computation and string building for every learned pattern.

My plan is to keep the folded form and word list of each learned title in a per-model cache keyed on the raw title. A learned name is folded the first time it is seen and then looked up on later keystrokes. I don't want the cache to grow without bound over a long session, so once it holds more than 20000 entries I clear it and let it fill again. That is cheaper than tracking least-recent use, and it is still correct, because the folded form depends only on the title, as far as I can tell from `TitleKey::folded`. Before building a candidate, the learned loop asks two cheap questions of the cached form: does it contain the query, or, when there are query words, does it hold them in order? If neither holds, it moves on. Since a title that starts with the query also contains it, this test lets through every title that one of the three rank branches would take. An empty query is contained in everything, so it filters nothing, just as today.

`consider` gets an optional pointer to the already-folded title. Other candidate sources pass nothing and still fold inline. I also move the `used` check after the rank branches. Both checks only return early, so the outcome is the same, but `TitleKey::of` then runs only for titles that actually match. The `k == q` test stays ahead of the rank branches.

The lambda gets the cached entry by pointer. That reference only has to last for the current loop iteration, because `foldedTitle` is not called again before `consider` returns, so clearing or rehashing the cache can't leave it dangling. The header needs the `FoldedTitle` type (folded string plus word list), the `foldedTitle` member, and the `m_foldedTitles` hash.

A test should check that the suggestions and their order are the same as before for prefix matches, in-order word matches and plain substring matches. It should also check that a learned title equal to the typed text, or one already in use, is still left out. An empty query should still offer learned names. Last, it should run past the cache limit and confirm the results stay right after the cache is cleared.